On maps that draw a pole as a single point, such as the orthographic and Mollweide, wind arrows and barbs in the pole rows point the wrong way. Every longitude of that row lands on the same page point, and an east wind there is not drawn along the direction the parallels take just inside the globe. Arrows and barbs at the poles should follow those nearby parallels for every longitude of the row, on both maps and for both vector and barb output, so that polar winds read consistently with the rest of the field.

In `local_axes`, east comes from `east_at`, a central difference along the parallel, and north from a one-sided step along the meridian near a pole. At a pole drawn as a point, the east step has zero length because both ends map to the same page point. The current fallback then turns north by a right angle. That is the flaw. The meridian leaving a point pole can lie along any page direction depending on longitude, so turning it gives an east that is really a property of the meridian, not of the parallels around the pole. The result is arrows and barbs at the pole that do not follow how the parallels actually run there.

The fix is to keep the zero-length test and, only when the latitude is at ±90, take east from `east_at` a little inside the globe, at 90 minus a small step on the pole's side. That is the limit of east along the meridian as it approaches the pole. I use one degree, named `kPoleStep`. A much smaller step could let the parallel's page step collapse under float rounding, while one degree is still close enough to be the limit in practice. The existing fallbacks remain for cases where one axis still vanishes, where it is the other turned by a right angle, and where both vanish, where they are the page axes. North is still computed with the same one-sided meridian step.

Edge cases: on the orthographic map the pole row spans longitudes -90 to 90, so a step east at the rim of the disc would leave the globe. `east_at` presumably already copes with that by falling back to a one-sided step; I need to check that it still does at 89 degrees. On Mollweide the north pole sits on the top edge of the plot area, so a shaft lying along that edge may be clipped down to a point.

The test runs both maps with vector and barb output. For each pole row it works out the wanted directions from each map's own formulas a tenth of a degree from the pole, using a one-sided step at the west and east limits. Barbs are expected to point the opposite way, 180 degrees round. Every shaft starting at the row's page point is matched against the closest wanted direction within one degree, and shafts clipped to near-zero length are skipped. The test also checks that exactly nx shafts leave the point, one per longitude of the row, so no arrow is lost or duplicated.